The timed load run can keep sending requests after the measurement window has closed. When the finish timer fires late, or pacing ticks still run, new requests go out while the run is finishing. This delays or skews shutdown and inflates counts. Once finishing begins, no new traffic should be sent, and the finish should happen close to the configured duration.

Right now the end of the run is marked by a default-precision QTimer::singleShot, which sets finishing_ and calls checkDone(). A second timer quits the loop after a further kReplyGraceMs. The pacing routine pace() only stops sending when now >= endNs_. So there are two problems. First, a coarse timer can fire a little early or late relative to seconds_ * 1000. Second, nothing stops pace() from sending a fresh request after finishing_ is set but before endNs_ is reached. checkDone() probably ends the loop once nothing is outstanding, and a late send gives it a new outstanding reply to wait on, or a request whose reply is cut off by the grace quit.

I'll switch the finishing timer to Qt::PreciseTimer so it tracks the configured duration closely. I'll also make pace() return early when finishing_ is set, alongside the endNs_ check. That way the two end signals cannot disagree about whether sending is still allowed. The grace timer can stay coarse, since its timing is less critical. A test should check that no request is sent after finishing_ becomes true, and that the run ends once the last outstanding reply arrives.